The tab control's test sources carry lines, like the wide layout string in SlideLayout, that run past the project's column limit. The formatter would flag or rewrap them. Wrap these lines to fit the limit so the files pass the format check cleanly, with no change in behaviour or in what the tests check.

SlideLayout builds the slide test's markup by joining a fixed opening string, the caller's attrs and the three coloured pages. The opening tabctrl literal, with its pos, tabSize, tabSkin and animateSteps attributes, sits on one line that is too long for the column limit. The other tab test files have the same kind of overlong lines and are getting the same reflow, so this file should match them.

The safe fix is to split the literal into two adjacent wide string literals. The compiler joins them, so the markup the tabctrl parses stays byte for byte the same. I have to keep the space after tabSkin='t.tab' at the end of the first piece. Without it the two attributes run together and the parse breaks. I also keep the trailing space after animateSteps='4' so that attrs still starts a new attribute. Renaming or restructuring the helper would bring no gain. Since nothing observable changes, the existing slide tests with their four-step switch are the check: they must pass unchanged.